When a print is set to fill its last sheet with numbered plates, the stock-position picture still draws free positions left on the last sheet. If the print fits on one sheet, it also shows the first sheet only partly printed. The picture should match what actually gets printed. The next-free highlight colour should also be usable outside this widget, so other parts of the UI can match it.

Right now `printedOnFirstSheet` returns the smaller of `platesPrinted_` and the space left on the first sheet (`platesPerPage(kind_) - usedUp()`). `freeOnLastSheet` returns whatever `sheetCount()` pages of capacity leave after `usedUp()` and `platesPrinted_`. Neither reads `fillsLastSheet_`, even though the header already documents it as meaning the print fills its last sheet with numbered plates. So with that option on, the widget shows a tail of free plates that will in fact be printed. On a single-sheet print it also undercounts the plates on the first sheet. When `fillsLastSheet_` is set and something is printed, I want the first sheet to report all of its free positions as printed and the last sheet to report zero free. With nothing printed, both stay at zero as before. I leave `sheetCount` alone, because filling the last sheet adds plates to sheets already in use, not new sheets.

I also move the next-free colour out of the anonymous namespace into the class as a public static constexpr, so other code can reuse it. Whether `nextFreeDrawn` and the painting code depend on `freeOnLastSheet` still needs a look. Tests should cover fill on and off, zero plates printed, a print that fits on one sheet, and a print spanning several sheets.